Drawing onto a bitmap through the row-by-row canvas code makes the bitmap report a change for every row it writes, so a bitmap on screen repaints many times per drawing. Each drawing should report exactly one change, when it finishes, even if it fails partway.

BgrRow hands out one row of the target bitmap as blue, green, red bytes and stores it back, working in place on 24-bit bitmaps. Writable ScanLine used to signal a change on every call, so one drawing produced one signal per row. ScanLine is being changed to only detach shared pixels and signal nothing. Whoever writes rows must now hold a TBitmapEdit, which calls Changed() once when it is destroyed. Without that, BgrRow's drawings would stop signalling altogether.

One BgrRow object covers one drawing, so I make the edit a member, const TBitmapEdit edit_{bitmap_}. I declare it after bitmap_ so the reference is bound before the edit uses it. A member covers every drawing path, 24-bit or buffered, and every exit, including exceptions, which a call at the end of each drawing routine would not. Members are destroyed after the destructor body runs. So if BgrRow's destructor writes back a pending row, which still needs a look, the signal comes after that write. BlendOnto needs its own edit. Other users of writable ScanLine still need a look for the same reason.

A test should count change notifications while drawing a shape many rows tall. It should expect exactly one, for both a 24-bit bitmap and one in another pixel format, and also one when the drawing throws.